The record store is a plain struct with public `pool` and `order` members. The record list and the tests reach straight into them: they walk `order.Ids()`, index `pool` by id, and call `order.Sort()` and `order.ReleaseScratch()` themselves. That leaks pool numbering into every caller and lets any of them change state without going through Add, AddEach or Delete. The store's comment says changes go only through those calls, but nothing enforces it. The store should own its records, so that callers read them in list order and find them by identity. Record identity should also read naturally from a record.

Today `RecordStore` is a struct that builds `order` over `pool` in its constructor and exposes both members. `TRecordList::Items` and `SaveToFile` loop over `store_->order.Ids()` and dereference `store_->pool[id]`. `IndexOf` calls `order.PositionOf`, `Sort` calls `order.Sort()` directly, and `SaveToFile` calls `order.ReleaseScratch()`. The test helper `Labels` does the same id walk, and the delete test reads `store.pool[1]` to check that the texts were given back. So callers depend on pool ids, and any of them could call mutating members of `order` or `pool`.

I'll make `RecordStore` a class with private `pool_` and `order_`, and delete copying. Copying matters because `order_` keeps a reference to `pool_`, and a copied store would point at the wrong pool. For reading I want something that hides ids: a small `RecordsInOrder` view with `Count()` and `At(position)`, built over the pool and a span of the order's ids. I could hand out the id vector plus a pool accessor, but that keeps the pool-number coupling I'm trying to remove. A callback-style visitor would work for the loops, but `Items` needs stable pointers and `SaveToFile` walks the list twice, so an indexable view fits better. `InListOrder()` can't be const, since producing the ids may bring pending reorders up to date. The view stays valid only until the store changes, and I'll say so in the comment. `SaveToFile` takes the view after `ReleaseScratch`, so the ordering there stays correct. `IndexOf`, `Sort` and `ReleaseScratch` become thin forwards on the store, and I'll reorder the declarations so the mutators sit together.

The tests still need to confirm that a deleted record's texts are emptied in the pool while held records keep theirs. For that I'll add a read-only `Pool()` accessor documented as being for checks only, not for the list. Tests switch to `store.Pool()[n]`.

Separately, `Identity::Of(record)` and `Identity::Matches` are members of `Identity` defined in the record header, which is an awkward dependency direction. I'll replace them with a free `IdentityOf(const TRecord&)` in the `reclist` namespace. `IsSame` then compares two identities with `==`. One catch: `RecordPool` already has a virtual `IdentityOf(std::uint32_t)` override, and inside it an unqualified `IdentityOf` call would find only the member, which does not take a record. So it must call `reclist::IdentityOf` explicitly, with a comment explaining why. Every call site in the list and the tests moves from `Identity::Of` to `IdentityOf`. Other uses of `Matches` across the project still need a search.

Behaviour should not change, and the existing tests should pin that down unchanged apart from spelling. One-by-one and batched adds must match the reference list. Add must return the same results as before. Delete of a held record must remove only that label and empty its pool slot while others keep their `KeyText`. Deleting an unheld or already-deleted identity must change nothing. `Labels` rewritten over `InListOrder` must give the same sequence as before.